Measuring loudness on long stereo buffers is slower than it should be. The K-weighting filter runs one frame after another, and each output waits on the one before it, so the processor's pipelines sit mostly idle. Large stereo blocks passed to Add should be measured noticeably faster. Every figure must stay the same as when the audio arrives in small pieces: integrated loudness, short-term values, range and peaks.

Right now Add hands the whole buffer, chunk by chunk, to Process. Process decodes into mPeakInput and mPairInput, runs KWeightSquares on each channel pair, scans for peaks and closes sub-blocks through EndSubBlock. This is one recursive filter, and every sample depends on the last output, so a single dependency chain sets the speed. I want to split a long stereo piece into two halves and weight them side by side with KWeightSquaresTwice. The second filter starts from rest kWarmUpFrames before its half and its warm-up output is thrown away; the decay of the high-pass stage makes the error negligible. Splitting the pair lanes instead would not help, because the two lanes of a pair already run together. The chain that needs breaking is in time.

In the header I am moving Add's chunk loop into ProcessInOrder and splitting Process into DecodeStereo, ScanPeaks, PairEnergy and AddSubBlock so the halves path can reuse those parts. The second half needs its own buffers: mSecondPeakInput, mSecondPairInput, and mSecondEnergies to hold its sub-block energies until the first half's have been added. That way the ring and the gating still see the sub-blocks in order. Edge cases: a piece that starts partway through a sub-block (the head runs in order first), a tail that is not a whole number of sub-blocks, and pieces below kHalvesMinFrames. Tests should check that KWeightSquaresTwice matches two separate KWeightSquares calls across call boundaries. They should also check that large irregular pieces give the same figures as 1000-frame pieces at both 16 and 24 bits.